When `pull` fetches a manifest, the signature check does not run over the bytes the server sent. The command parses the body into a record and hands only that record to signature enforcement, which then works out a payload from the record. The run-time checks before exec load manifests from disk in the same way. I want every caller that holds the original manifest bytes to have its signatures checked against the signed payload of those exact bytes. Verification would then match what was fetched or stored, not a rebuild of it. Error messages and behaviour otherwise stay as they are.

Today `runPullImage` writes the fetched body to the cache and then moves it into `verify::ParseManifest`. From then on only the `shared::TessalineManifest` record is used. `check_signature` builds a `SignatureEnforcer` and calls `EnforceSignature(context, manifest)`. According to the verifier's header, without a reading the verifier works over `manifestCanonicalBytes(manifest)`, a payload derived from the record. So the bytes actually received play no part in the signature decision. They could in principle differ from that derived payload, for example in field order or formatting. The pre-exec checks in the runner have the same shape through `verify::LoadManifest`.

I plan to route parsing through the manifest reader: `manifest::Read` for in-memory bytes and `manifest::Load` for files, both with `signed_payload = true`. The reader gives back the record along with the signed payload taken from the same input. `EnforceSignature` takes an optional `const manifest::SignedPayload*` that defaults to null and passes it down through `verifyManifest` and `verify_manifest` to `Verifier::VerifyV2`, which has an overload taking the payload. Because the pointer defaults to null, callers that really only have a record keep the old derived-payload behaviour. I prefer this to recomputing the payload inside the enforcer, since only the caller knows which bytes it read. It also means the separate parse helpers in `verify/manifest_payload.hpp` are no longer needed here, so the CLI and runner stop including that header.

In the pull code, `check_signature` gains the payload parameter. The `--insecure` branch returns before enforcement, so the payload simply goes unused there. The cache write still happens before the body is moved into `Read`, so the moved-from string is never touched. I pass `&*reading->payload`, which assumes the reader always fills the payload when `signed_payload` is requested. I need to confirm that `Read` guarantees this on success, or the dereference is wrong. The record's `ID` comparison against `ref.ManifestID`, the source display and the error wrapping text ("failed to parse manifest") stay the same. The fuzz target should also move to `Read` and keep its check that `RawJSON` equals the input.

A test should fetch a signed manifest whose bytes are valid but laid out differently from what the canonicaliser would produce. Pull should then judge the signature over the received bytes. A tampered body should still be refused with "signature verification failed". The runner's pre-exec path needs the same coverage for manifests loaded from disk.